The check that a refused (401) bearer token gets renewed and the call repeated is copied into each command's own tests: projects, duplicate check, media listing, proxy match, connection test and multipart upload. Each copy asserts something slightly different, so coverage drifts. This behaviour should be pinned in one place that covers every caller. The per-command suites should keep only the behaviour that is specific to that command.

Today the RefreshAfter401 test in the projects tests opens with a block for an expired bearer. It signs in with a token that expired ten seconds ago, calls get_projects and checks four things: the answer is not from cache, one project comes back, the api key changed, and the stored settings hold the new key. Sibling suites repeat the same story with their own assertions. The media and proxy tests go further and assert the opposite, that the renewed token lives only for the call, while the projects test says it is written back to settings. Which is right is a per-caller rule. That rule belongs in one renewal test that runs against every caller, not scattered across six files.

So I drop the expired-bearer block here and leave a comment pointing to token_renewal_test.cpp, which the media, proxy and connection suites also reference. I keep the other blocks in RefreshAfter401, starting with the one with no refresh token and an empty cache, because they cover this command's own fallback. The shared test has to pin, for each caller, three things: one refresh, the repeated request carrying the new Bearer token, and whether that token is handed back or stored.